The renderer tests never exercise masking. A placement that carries a clip depth should act as a mask: the objects above it, up to that depth, appear only inside the mask's shape, the mask itself is not painted, and anything placed above the clip depth is unaffected. Without a test, masked content can silently leak across the whole stage. I want a renderer test for this case. The SWF it builds should also be kept for the separate parser cross-check, the way the other player tests' movies are.

The renderer tests build small movies with the SWF builder, read them with ReadMovie, render one frame with RenderFrame and check single pixels. None of them places a character with SetClipDepth, so mask handling is untested. I still need to check whether the renderer honours ClipDepth at all. If it does not, the test will fail and the renderer has to change so the clip applies to depths above the mask, up to and including the clip depth.

I'll build a 40 by 20 stage on a white background with three DefineShape2 rectangles at depths 1, 2 and 3. Depth 1 covers the left half and has clip depth 2. Depth 2 is red over the whole stage. Depth 3 is blue over the lower half. That layout separates the cases with four pixels. In the upper left, red shows because it lies inside the mask. In the upper right, the background shows because red is clipped away there. In both lower pixels, blue shows on each side of the mask edge, since depth 3 lies beyond the clip depth. A loop over the three rectangles keeps the shape and placement code in one place. The mask's black fill sits under red, so these pixels don't prove the mask is left unpainted. A stronger check would need a pixel inside the mask where nothing masked covers it.

The other player tests now pass their generated files to KeepSwfForParserCheck, probably so an external parser can check the same bytes. The reader tests, the timeline loader and the widget's file loading are updated to do this. The widget test copies the kept file before loading it and then deletes the copy. The new mask movie should be kept the same way, under its own name.